When the app starts with a large download library, it makes a full extra copy of every loaded item only so that the first save can reuse the text read from disk. That doubles the library's memory at startup and adds startup time in proportion to its size, even when nothing is ever edited. Startup should keep no second copy of unchanged items. The first save should still just write out the loaded text for every item that has not changed. Items that were waiting or active should still come back paused and be saved fresh.

Right now the constructor fills `m_saved` with a `std::make_shared<const DownloadItem>` copy of each loaded item. It then hands that list, the loaded text and the per-item texts to `d->writer->prime`. On its own thread the writer's `encodeAhead` maps each item id to either a view into the loaded text or a fresh `RecordJson::toJson` encoding. Every item gets copied at startup whether or not it ever changes. That copy exists only to give the writer something to compare against, and the row's place in the loaded snapshot is enough for that.

So I will turn each row of `m_saved` into a `SnapshotRow` that holds either a shared item or a `loaded` index into the loaded item texts. `isSet()` tells whether the row is still saved. At startup a row names its text by place only when `itemTexts.size() == m_items.size()`. If the counts differ, every row stays unset, and the first `persist` copies and encodes them as it does today for changed rows. That replaces the old non-kept branch of `encodeAhead`. Items that were waiting or active are still reset to an unset row, paused, and given the resume message. `prime` now takes only the text and item texts and keeps them under the lock. There is no priming step on the writer thread any more, so `work` waits only for a pending snapshot.

Elsewhere, unset rows become `{}` instead of `nullptr`. That applies in `insertItem`, `editItem` and `editAll`. `persist` fills an unset row's `item` from `m_items`, and a row that still names loaded text is sent as it is. The index lives inside the row value, not in the row's position. A prepend moves it along with its item, so it keeps pointing at the right text. `SnapshotWriter::Items`, `pieces` and the timing tool have to follow the new row type. The writer also needs a look to check that it resolves `loaded` indices against `m_loaded.itemTexts`.

A test should load a library and save without edits, then check that the output matches the loaded text for every item. It should edit one item and check that only that one is re-encoded. It should also check that inserting an item keeps the others' loaded texts, that waiting or active items are saved paused, and that a text count that does not match still saves every item correctly.